Study-by-name search only finds a row when the typed text matches the list exactly, or the capital. A player who types a reading in hiragana, half-width kana, a spelling variant, an English name or a short code gets no result, and nothing tells them why. The search should forgive these forms. A short line under the box should say what a key was taken to mean or that nothing was found. The country on show, in both study modes, should also show the player's record for that flag so they can see what to practise.

Today `search()` selects the first row holding the box's text or its capital, and does nothing when no row matches. The existing test relies on that: "にほん" and "じょーじあ" count as keys found nowhere. Under the forgiving search both are found, so that loop needs keys no reading can reach. I use a name that does not exist, a reading that matches nothing, and "・ー " made only of marks and a space. The last one probably guards against a key that normalizes to empty and then matches every row. Each miss must also set the hint line to "見つかりませんでした。" while leaving the row where it was.

I keep the exact search first and add the forgiving pass only behind it. The simpler route would be to loosen the comparison inside the existing search. That would change which row wins for keys that work today, for example "1" picking row 0 or "タイ" picking row 3. With the exact pass first, those keep their row and the hint stays empty, even right after a hint or a miss. The forgiving pass then has two sources. One is the row's own name after folding: half-width to full-width, hiragana to katakana, the long mark, and "ヴェ" against "ベ". The other is a table of other names: readings, common names, English names and codes. When the row's own name explains the match, the hint stays empty. When another name explains it, the hint reads 「key」→ name, with the key written as the table writes it. That is why "japan" gives 「Japan」 and "us" gives 「US」. Codes must match whole, so "us" should not also hit names that merely contain it. The other names are read when the window is built, so the test fixture writes that file in CP932 and remakes the form before loading.

To search the way a player does, the test clears the box with a Delete key and commits the key through an input method event, not `setText`. That checks the search reads what the box really holds after real editing. Each case starts from row 11, so a search that does nothing shows up as a failure. The box text must follow the selected row, and the country display must follow it too. Picking a row by hand clears the hint. The gallery hides the line, since it belongs with the search box.

The record line reads the per-flag record from the data path every time a country is shown, not once at start-up. A game that ended in the meantime must show its new counts on the next country shown. The line format is "出題 n回・一発正解 n回・ミス n回". A flag with no line, a missing file or a file that cannot be read shows "まだ出題されていません". The gallery shows the same line from the moment it is entered and follows each cell clicked.

StudyView is being split into a name panel, a gallery panel and a country display. Controls now sit inside panels rather than directly on the form. I therefore test clicks at window coordinates, for the map label, the credit link, the article picture, a list item and a gallery flag, so that no panel swallows them. The on-screen layout test has to map every descendant onto the window instead of comparing only direct children. It must skip a widget's own ancestors, and for the new lines it must also skip masked panels.

Finally, the hint line must sit between the bottom of the box and the top of the list. On both screen profiles, both new lines must stay inside the window and cover nothing. The record label must also be wide enough for four-digit counts.